BillAllocation::numText needs to format amounts correctly in cases it may get wrong today. These are small fractions, values sitting on a rounding half, negative amounts, tiny negatives that round to zero and should not print as "-0", and very large values. Amounts must show correctly in bills.

The test for BillAllocation::numText covers only the easy cases right now: a whole 1500 prints as "1500", 1500.5 as "1500.50", 0.25, 1234.567 rounding to "1234.57", and zero as "0". Whole values print without decimals and anything with a fractional part gets exactly two. I want the formatter to hold up beyond that. A value like 1.005 sits just below the half in binary and should still come out "1.01". Negatives should keep their sign with two decimals, as in "-0.50". A tiny negative such as -0.001 rounds away entirely and must print "0", never "-0" or "-0.00". Large amounts like 99999999999.99 and 123456789012345 must not slide into exponent notation.

I still need to check how numText rounds and formats now. Default QString::number or %g-style formatting would probably fail the large cases, and plain rounding of the double could fail the half case. Rounding to cents first, normalising negative zero, then choosing between the whole-number form and the two-decimal form handles all of these together. The test should pin each case down explicitly.